The node-drawing helpers and the pages that use them still refer to the network geometry (column and row steps, circle size, arrow kinds and pictures, the circle resource) through a separate `primernet` qualifier. This is so even though that geometry belongs to the primer code. The picture generator does the same. The platform font and JPEG helpers are also reached unqualified in places. The geometry should be named from the primer namespace, and each file should say plainly which platform helpers it uses, so that the code reads consistently.

Right now `NodeDrawing::centre`, `addNode` and `addArrow` spell every geometry name with a `primernet::` prefix. That covers `kColumnStep`, `kRowStep`, `kCircleSide`, `circleResource()`, `ArrowKind`, `ArrowPicture` and `arrowPicture()`. The crashing and example pages pull `ArrowKind` in with a local using-declaration. The image generator qualifies everything with `primernet::` too. I am folding that geometry into `primer`. Inside `namespace primer` the bare names then resolve directly. The pages already have `using namespace primer`, so their local using-declarations go away. The generator, which sits outside the namespace, switches to `primer::` qualification. The header's `addArrow` declaration takes a plain `ArrowKind`, matching the definition.

The other half is the platform helpers. This file calls `jpegResource` and `sarabunFont` unqualified, and other files call `sarabunFont` and `browalliaFont` the same way. These probably resolve today only through some namespace-wide visibility that I don't want to keep relying on. So each file gets explicit `using platform::...` declarations for the helpers it uses. The title panel qualifies `platform::jpegResource` inline at its single call. I prefer per-name using-declarations over `using namespace platform`, so that a file lists exactly what it borrows. I also rename the schedule table's `ActivityRow` to `ScheduleRow`, probably to avoid a clash once more names live in `primer`. None of this changes any geometry values, so the existing layout tests should still pass unchanged. A build of every file that includes the node drawing header is the real check.